The update digest folds its input one byte at a time through its block buffer. That is slow on large incremental updates. Whole 8-byte blocks should be folded straight from the input. The digest value must stay exactly the same however the caller splits its writes, and the value for empty input must not change either, because the value goes into the trailer ID.

At present, UpdateDigest::write copies every byte into block_. Each time the eighth byte arrives it calls fold_block, which assembles a big-endian 64-bit word, rotates the state left by 23 and XORs the word in. finish zero-pads the partial block and folds it once more. The per-byte loop is the cost. I plan to drain any partial block first, then fold full 8-byte words directly from the span with a big-endian load, and buffer only the tail. I split this into take, fold and load_be64 rather than keep fold_block, because the word can now come from either block_ or the caller's bytes. finish has to reset count_ itself now that fold no longer does.

The risk is that chunk boundaries change the result. The test should feed the same 19-byte text in chunks of 1, 3, 8 and 19. Those sizes cover pure byte-by-byte input, writes that straddle a block, writes aligned to a block, and one write holding two blocks plus a tail. Every run must give one fixed hex value. The test should also pin the digest of empty input, which is a single fold of a zero block.